When Claude Code runs in "acceptEdits" mode, file edits (Edit, Write, MultiEdit, NotebookEdit) go ahead without the user being asked. The decoder does not know this, so they are treated like gated tool calls. Calls the agent runs unasked are turned into activity lines and then dropped, so the user's deny rules can no longer reach them, even though the agent still obeys a deny reply. Both should be fixed.

Today `appendToolCall` checks only `call.inNonGatingMode()`, which tests the permission mode against `nonGatingModes()`. "acceptEdits" is probably not in that set, because the agent still asks there for everything except file edits. So an Edit in that mode falls through to the `gatesPermissions` branch as if a prompt were coming. I will add `runsUnasked(mode, tool)`, which is true for every tool in a non-gating mode and true for `fileEditingTools()` in "acceptEdits". `appendToolCall` will use it. AskUserQuestion stays excluded, and the "Planning · " prefix in plan mode is kept.

The unasked branch builds a `PermissionRequest` and then throws it away. I could decode the payload a second time, but the integration comment asks for one reading of the JSON. Instead `eventKinds` will take a `Findings` out-parameter that records the request. A new `decodeCall` will return the events together with it as `DecodedHookCall`. The base `AgentIntegration::decodeCall` returns no unasked call, so other integrations keep working. Codex and Claude Code will forward their own flags. The header comment on numbering is stale now that events are numbered from a sequence base; the tests show whole microseconds with 64 numbers per call. Tests should pin down: Edit in "acceptEdits" gives an activity line and an unasked request, Bash in that mode does not, and AskUserQuestion never counts as unasked.